The file-scope buffer that holds an entry's extended text, converted for the printing functions, has the same name as the `extText` field of the current file record. In the recording-details drawing, the two sit side by side, and it is easy to read the wrong one. The saved page start offset only makes sense against the converted copy, and the current comment does not say so. The buffer should have a distinct name and a comment that says what the page offsets count in. Drawing and paging must not change.

Today `DrawRecordingDetails` converts `currentFile.extText` into a global buffer also called `extText`, sized 3 * 1024 + 4. It resets `rememberLastExtInfoStr_Start` to 0 when that offset is at or past the buffer's `strlen`. It then passes the buffer to `WrapPutStr` with `WrapPutStr_StartPos` set from the saved offset, and stores `LastWrapPutStr_Start` for the next page. The offset therefore indexes the converted buffer, not the raw record field. With one bare name and one member name that are identical, a later edit could easily measure or print the unconverted field by mistake. The existing comment, about "the entry's texts" made when the window is drawn, hides that link.

I'll rename the global to `extInfoText`, which matches the `ExtInfoRows` and `rememberLastExtInfoStr_Start` naming it works with. I'll rewrite the comment to say that the page offsets count in this buffer. Every bare use has to switch over: the conversion call, the `strlen` bound check, the non-empty test and the `WrapPutStr` call. The `sizeof` in the conversion call names the buffer too, so it has to switch as well. `currentFile.extText` stays as it is. Other functions in this file that touch the old global by its bare name still need a look so none is missed, and the compiler should catch any I miss. Behaviour should be identical, so the check is that multi-page extended info pages as before, including the repeated last line and the reset to the start when the offset overruns the text.